When a file is staged, writes go to a temporary file with a fixed name that the caller picks. If anything already sits at that name, the create fails. The new file also ignores the original's permissions, owner and group, and removing the staged name deletes the temporary file. The temporary name should be fresh and unforeseeable, the file should resemble the original, and removal should not discard the staged work.

Right now `stage` keeps a name and one fixed temporary path, and `path_of` redirects `create`, `open_existing` and `remove` to it. `create` uses CREATE_NEW, so any entry at that path fails with 80, and a made file gets default permissions. I'll switch `stage` to take a pattern with a run of 'X's. `create` copies the pattern into a local buffer and passes it to `plat::CreateUniqueFileA` with the staged name as `like`. It records the temporary only when the handle is valid, and a name is created once per staging. Callers need the made name, so a `staged_temporary()` accessor returns it, empty until the create.

Before the create, `open_existing` of the staged name has nothing to reach, so it reports file-not-found. `remove` should not delete anything; it reports through `GetNameEntry` what removing the real file would, 0 when an entry stands there. The header comment needs rewriting to match. The test should pin down these points:
- an open before the create gives 2;
- the made name has the pattern's length and no 'X's left;
- remove returns 0 and the temporary survives;
- after unstaging, remove deletes the file;
- restaging and removing a missing file gives 2.